Every test or soak program that drives the game window repeats the same setup by hand: it creates a TestProgram, applies empty settings, picks the mode and shows the window. The copies can drift apart. The wanted outcome is one shared way to bring up the game window in a given mode. This long-running child-simulation program should then open "learncolors" the same way the other tests do.

Today this program builds a qvtest::TestProgram, calls useSettings with an empty map, and sets module1.selectedmode to "learncolors". It then takes the mainform from program.forms->game() and calls showAsWindow. The same setup sits in the picture tests and in the learn and play rigs, each written slightly differently. I am moving these tests onto a shared GameRig in support/gamerig.h, so this program should use it too. Otherwise it is the last copy left behind.

I construct a GameRig and keep a TestProgram reference to rig.program. That way the rest of main keeps using program unchanged: random.useGenerator(24), ScriptedChild(program, game, 2024), and whatever follows. I get the window from rig.open("learncolors"). That call should cover the settings, mode and showAsWindow steps that the old code did by hand. I still need to check that the default GameRig applies empty settings as before and does not use the fixture library. The useGenerator call sits before open in both versions, so the random sequence should not change. The showNormal and resize(160, 120) calls stay after opening. A short run of the soak should confirm the child still plays.